The quiz cannot be fully used from the keyboard. If I pick the fourth answer option and the next question (another kind, or the next question of the same kind) shows only three, Tab no longer reaches the remaining options at all. The menus have no access keys, so Alt+Q and Alt+H do nothing, and they should work even while typing in a code edit, without the letter landing in the edit. The options should behave like a normal radio group: one Tab stop, arrow keys move and select, Space selects, Return judges what is shown selected.

The answer row uses four radio buttons, and the fourth is hidden for kinds or questions that offer only three choices. Qt treats auto-exclusive radio buttons as a single Tab stop, and it probably sends that stop to the checked button. When the checked button is the hidden fourth one, the visible siblings are skipped as unchecked members of a group that already has a checked member. The hidden button itself cannot take focus, so the whole group drops out of the focus chain. That fits the report: the trouble starts only after the fourth option was chosen and then hidden.

I could make every option its own Tab stop, but that breaks the usual radio-group convention and adds three extra stops to every question. I would rather keep the options reachable whenever their visibility changes, so a hidden option never holds the check. That is the role of keepOptionsReachable in the window class. The tests must pin the convention down. Tab lands on a visible option, and the next Tab leaves the group, which is what "still one stop" means.

For the menus, the titles get an ampersand marker so that Alt+Q and Alt+H open them. The window tests then expect the raw titles to contain the marker, while the accessible names on the menu bar stay "Quiz" and "Help" so a screen reader does not read the ampersand. The Return-key event filter that lived in the window source is moving out to its own keys header. It still needs a check that it lets Alt+letter through unchanged and does not swallow keys with modifiers. A QLineEdit could otherwise take the press as text, so the test checks that the edit stays empty.

In the key tests I need three small helpers: the option that has the focus, the visible option that is checked, and a loop that presses Tab until an option has the focus. The loop is capped at twelve presses so a broken focus chain fails the test instead of hanging it. The Tab test is data-driven. It first answers a side-chain question (mQuiz7), or in the last row a properties (I) question (mQuiz8), by moving right to the fourth option and pressing Space. It then continues with size and weight, nutritive requirement, a hydropathy question, or, for properties (I), just the run's next question. In each case it asserts that the fourth option is hidden and that Tab still reaches a visible option.

The arrow test starts with nothing checked and the focus on the first option. Right moves to the next option and checks it. Right, Right, Left ends on the second. Space checks the focused one. Left on the first moves nowhere and checks nothing, which is an edge case worth pinning down. Three presses of Right reach the fourth option in properties (I). The test then presses Return and compares the verdict against the caption of the checked option. Return must judge the option the user sees as selected, not some stale state, and with nothing checked it must be judged wrong.

The access-key test asks a codes (I) question so the focus sits in edCode1. It then sends Alt plus the letter and expects a QMenu popup named mQuiz or mHelp whose active action is its first item, "Amino acid codes (I)" or "About", so further arrow keys continue inside the menu. Escape must close the menu again. The remaining changes in this group concern screen placement and hiding the answer controls after a load failure, and have no effect on these tests.